Scanning a large DXF file for its census and the importer's walk is slow: every pair pays for a callback through a type-erased handler, and every entity copies its type name. Scans should get faster while producing exactly the same tallies, fates and stop texts.

Today `Begin` copies the value `m_names.Of` returns into `Entity::type`, a `std::string`, for every entity the walk meets. The name table already keeps each name, so I make `type` a pointer to the kept string and dereference it wherever a name is needed. In this file that is `Finish`, for both the block and ENTITIES tallies and for `Outside`, and `StopHere`, where an end of file inside an entity names its type. This only holds if the names table never moves its strings once stored. That probably holds, but it still needs a look.

`ReaderHoldings` splits from the file's holdings only once, at the first long line the reader cuts. I move `Part` out of line and keep `Observe` small in the header. A test should check that the results match the current code on ordinary files, on a file with a line the reader cuts, on entities inside blocks and outside sections, and on an end of file inside an entity, where the stop text must keep the type and line.